The source no longer matches the project's formatter settings. Some lines run past the column limit, and some trailing comments are aligned inconsistently, so running the formatter rewrites files nobody meant to touch. This produces noisy, unrelated churn in reviews. The wanted outcome is that every file is already in the shape the formatter gives, with no change in behaviour, so that future formatting runs leave the code alone.

In this file the formatter objects to three things. One-line `is_blank` runs just past the column limit. So does the GIF signature check in `colours_of_map_file`, where the `if` and its `return colours_of_gif` share one line. The third is the spacing before the `// the label` comment after `++at` in the extension-block loop: it needs to line up with the comment on the `for (;;)` below it. I am making whitespace and line-break changes only, with no change to logic. The comparisons against ' ', '\t' and the other blanks stay as they are, and so do the checks for 'G', 'I', 'F' and the `at >= bytes.size()` guards. Because of that, the map-file readers should behave the same.

The same formatter run touches other files. In some of them it joins lines that now fit the wider limit, and in others it realigns trailing comments. I am choosing to accept the formatter's output as it is rather than hand-tune it. The one exception is the large parameterised test table, where `clang-format off/on` keeps the hand-laid case rows readable. No new test is needed. The existing GIF and PPM colour-reading tests should still pass unchanged, and a clean run of the formatter check is the real confirmation.